Continuous playback of a list does not work properly. Checked songs are never handed to the built-in player. When songs fail, or the player itself cannot play, playback can go round the list for ever. When playback stops, the play button keeps animating and the sound keeps going. Closing the player window does not end continuous playback. Playback should start, advance and end cleanly across all lists, and also end when the program exits.

Today tmrPlayback_Timer animates picPlay and calls listman::playNextSong whenever the player reports Stopped. Nothing limits this. A file that fails, or a player that is not usable, just leads to the next song and then the next, so the list cycles with no end. The timer also runs independently of the lists, so stopPlayback leaves the animation frame showing. Because playNext calls doEvents, a second tick can arrive while a song is being handed over and start a second song.

My plan is to add startPlaybackWatch and stopPlaybackWatch to frmMain and have every list's start and stop path call them. Stopping also resets the button to imgPlay[0]. For the tick, I'll add a m_inPlaybackWatch guard against re-entry and a m_failedInARow count that uses lastEntryFailed. Playback stops at 10 failures in a row, with a status message. It also stops when the player is not usable or the player window is gone. The end stage needs to stop the timer and unload the player. Tests should cover these cases: a run of failures stops playback, the count resets on success, a re-entrant tick does nothing, and closing the window ends continuous playback.